In the log display window, every place that calls into the log collection repeats the same four steps by hand. It bumps the nesting counter, makes the call, drops the counter, then re-applies supervision (the tmrComLog state). This happens on form load, on the import button, on the supervision timer tick and on acknowledging a failure. The link driver repeats the same pattern around its link calls. The copies can drift apart, and a new call site could easily forget the counter or the follow-up. Each of these should be one statement with unchanged behaviour.

Today Form_Load, cmdLogInport_Click, tmrComLog_Timer and showFailure each increment m_collectionCalls, call into m_collection (or m_commands, which reaches it), decrement the counter and then call applySupervision. The counter exists so that supervision changes reported during the call are applied only after the collection has returned. That is the promise the header makes about tmrComLog. LinkDriver does the same with m_linkCalls and deliverPending in Start, tmrComConnect_Timer and receivePass. The problem is not a wrong result. It is a protocol held together by hand-copied lines, where a missed increment or a missing follow-up would quietly let window code run inside the collection.

I want one private member in each class that takes the call as a std::function, brackets it with the counter and runs the follow-up: inCollectionCall in frmLogDisp and inLinkCall in LinkDriver. A class that increments in its constructor and decrements and follows up in its destructor is one option. But a destructor that calls applySupervision or emits signals is a poor fit, because those can run arbitrary window code, and with several small call sites an explicit function reads more plainly. Capturing [this] is fine, since the function runs the lambda at once. receivePass needs the return value of ReceiveTick, so the lambda writes it into a local bool that is set to false first and captured by reference.

Edge cases stay as they are. In showFailure the call is still guarded by the QPointer alive check, because the window may be destroyed while the message box is open. If a call throws, the counter stays raised, but the hand-written code behaved the same way. The header declarations need to include the new members. Existing tests should still pass: supervision is applied only after the collection call returns, nested calls defer it to the outermost one, and link signals arrive only after the link call has returned.